The text report path in MediaContainer has two gaps. It tolerates a null or zero-size output buffer instead of rejecting it. It also has no guard against a report too long to report back as an int. Callers also need a way to have a container emit its description as XML elements under a parent node, including a separate audio-only section. That would let report consumers build structured output rather than parse plain text.

Today WriteReport picks a writer from kWriters, formats it into a std::ostringstream, and copies up to size - 1 bytes into the caller's buffer. That leaves room for the NUL the caller adds. When size is zero it quietly copies nothing and returns 0. A null buffer with a non-zero size is never checked, so memcpy would write through it. The count is also cast to int with no ceiling. I want to reject a null buffer or zero size up front with -3, the same code used for a bad format. I also want to clamp the count to INT_MAX so the return value cannot wrap. Once size is known to be non-zero, size - 1 cannot underflow, so the old ternary is no longer needed.

The writers move from std::ostream to the project's ReportStream. The XML helpers already format floats through ReportStream, so float formatting probably matches between the text and XML output. Because of that, WriteDetailedReport and the other writers need their signatures changed. I take str() by const reference rather than copying it. The new WriteXml and WriteAudioXml return -1 on a null parent and otherwise hand off to WriteCreqElement and WriteAudioTagElements. Tests should check that a null buffer and a size of 0 both return -3. They should also check that size 1 yields 0 bytes, that output is truncated at size - 1, and that a null parent returns -1.